Several parts of the code each carry their own helper for comparing two names while ignoring letter case under the Windows-1252 rules: DBF field-name checks, INI section lookups, and file-path lookups. These copies have drifted in how they are written, and two of them build a fully uppercased copy of each string just to compare. There should be one shared case-insensitive comparison that all of these places use, so they behave the same and stay that way.

In the DBF code, a local `MismoNombre` uppercases both strings with `MayusculasCp1252` and compares the copies. It backs two checks: the repeated-field check when `InterpretarDbf` reads a header, and the one in `ComponerDbf` before writing. The path code has its own `IgualesSinMayusculas`, which checks sizes and then also builds uppercased copies. The INI code has an `Iguales` that walks both strings character by character through `MayusculaCp1252`. Since `MayusculasCp1252` maps one byte to one byte, all three give the same answers. So the aim is to keep one definition, not to change behaviour.

The character-by-character version is the best one to keep. It returns early on a length mismatch or the first differing byte, and it makes no copies. I am moving it next to `MayusculaCp1252` in the Cp1252 module and declaring it in that header, so the DBF, INI and path code can all call it. In this file, `MismoNombre` goes away and both duplicate-field checks call `IgualesSinMayusculas`. This file probably already gets the Cp1252 header, since it uses `MayusculasCp1252`, but that still needs a look. The path file also has two loops that scan a folder for a matching entry, and they can share one helper. A test should check that field names differing only in case, including accented Cp1252 letters, are still reported as repeated both when reading and when writing a table, and that names of different lengths never match.